The output file setup lets users choose where results go and how files are named, but not what kind of result file is written. Results always come out as delimited text, and users who need DFQ files have no way to ask for them. Users want to choose the file kind in the setup dialog. The choice should be kept in the machine settings, exported and imported with the other output settings, and refused when an imported file names a kind that does not exist. Export files written before this change must still import, keeping whichever kind is currently selected.

Today the output file settings are a fixed set of values. They are loaded from and saved to the settings store by loadOutputFileSettings and saveOutputFileSettings. They are written to an export file as seventeen values and read back through readOutputFileSettings, which starts from the current settings. Nothing records which kind of result file is produced, so the program has nowhere to keep a DFQ choice. I want a file kind with two codes, delimited text as 0 and DFQ as 1. It should be stored under FileSettings/FileKind and shown as a combo in the dialog's file name frame, with its own label and two items drawn from the language table.

Storing the plain integer code matches how the naming codes are already stored. For the settings read I'll go through listIndexOf with a default of "0". Any value that doesn't map to a known kind falls back to delimited text, because a damaged registry value shouldn't block the program. Other code will probably need the kind without loading the whole settings bundle, so I'll expose readResultFileKind on the store. loadOutputFileSettings can use it as well.

Export and import need more care. The new value goes after minimize as an eighteenth integer. The reader already treats the trailing values as optional through its atEnd checks, so I'll follow that pattern. A seventeen-value file from before this change leaves the file kind at whatever the current settings hold, and it still imports. A file that does carry the value but with an unknown code is different. Falling back quietly would hide a broken file, so readOutputFileSettings returns nullopt, the same way isUsable refuses bad separator codes or empty folders. Reading from the settings and reading from an export file both use one small mapping from code to kind, so the two can't drift apart.

Other parts also change. The OutputFileSetup language table grows from entry 26 to entry 29: one caption for the label and two for the items, where an item's index is its kind code. The dialog has to fill the combo, preselect the stored kind, and include it in values(). The part that actually writes result files will need to follow the kind, and the atomic append helper is being tested for large existing files. That area probably still needs its own look, separate from these settings tests.

In this test file, the fixture's sample() should set the kind to Dfq. Then the round-trip test checks that the saved value is "1", that readResultFileKind gives Dfq, and that loading returns the whole sample unchanged. The export test is renamed to eighteen values, sets Dfq, and expects a trailing 1 at the end of the encoded bytes. The refused-file test gains a case with code 2. A new test feeds in a seventeen-value file while the current kind is Dfq and checks that Dfq survives the import.

The dialog tests should pin down the label and item captions, that OK stores the kind, and that an export and re-import restores a changed kind. That confirms the kind travels with the other exported values instead of being treated like the tolerance rule.